A project's data holds only title, client, site, engineer, reference and notes. A report title block also needs an issue date, who prepared, checked and approved it, and the company, and these should be saved with the project. The issue date must be a real calendar date written as YYYY-MM-DD, so the project needs a way to check it.

Today kProjectFields lists six plain text entries, and FileForm remembers which of them a file gave, even when empty, so they can be written back. I am adding IssueDate, PreparedBy, CheckedBy, ApprovedBy and Company as plain text fields to the same table. Revisions and Logo are not plain texts, so they get their own flags in FileForm, projectRevisions and projectLogo. dropEmptyProjectEntries has to clear those flags too.

For the date I am adding IsIsoDate. It requires exactly ten characters with dashes at positions 4 and 7. It checks each digit itself, because from_chars on its own would accept a leading sign or stop early on a non-digit. It then lets std::chrono::year_month_day::ok() decide whether the date exists, so leap years come out right. That is better than keeping my own table of month lengths. Tests should cover 2024-02-29 against 2023-02-29, month 13, day 00, a plus sign or a space in a digit position, the wrong length, and slashes in place of the dashes. Where the check is applied, for example in the UI or on load, still needs a look.